The source mixes two ways of writing logical negation. Some conditions put a space between the exclamation mark and the operand, as in `! hoverAnimating`. The house style writes it with no space. The mix shows up in the bar button's hover and paint code and in the panel toggle hitbox button's tick. It makes the code look inconsistent and adds noise when formatting tools run. The wanted outcome is that every negation in these files uses the no-space form, with behaviour left exactly as it is.

Several conditions in the bar button code write negation as `! expr`. These are the early returns in advanceHover and timerCallback (`hoverAnimating`, `isShowing()`), the flat-fill path in getCurrentFillColour (`hoverTintsBackground`), the auto-contrast check in getCurrentTextColour (`isShortcutAccentFill (fill)`), the hover-outline condition in paintButton (`filledStyle`, `hoverTintsBackground`) and the menu-hover guard in mouseExit (`isMenuHoverLocked()`). The panel toggle hitbox button's tick does the same with `hoverAnimating`. Other parts of the codebase probably already use `!expr`, so these spots are the outliers. Nothing here is a bug. It is only a style mismatch.

I am collapsing the space after each `!`. I am leaving everything else alone, including the space before call parentheses such as `isShortcutAccentFill (fill)`, `progress (...)` and `jlimit (...)`, because that spacing is a separate convention and is not part of this cleanup. I could reformat the whole file with a formatter instead. That would probably touch unrelated spacing and make the change harder to review, so a targeted edit is better. The compound conditions in paintButton and getCurrentTextColour need care. Each `!` still applies only to its own operand, so precedence and short-circuit order do not change.

Other files may hold the same pattern and should get a search for `! ` so the convention ends up uniform across the codebase. Because the edit only changes whitespace, the compiled behaviour is identical. No new test is needed. The existing hover-animation and painting behaviour should simply build and pass as before. A formatting or lint check that flags a space after unary `!` would be the thing that keeps this from coming back.